Updates are accepted today as long as the downloaded ZIP matches the SHA-256 fingerprint named in the feed. That catches a damaged download, but anyone who can change the feed can also change the fingerprint. A release should install only when its bytes carry an Ed25519 signature from our release key. If the signature is missing or does not check out, nothing is installed and the download is deleted. Test setups need to sign with their own key, and no update may ever ship that key. The refusal messages shown to the user should be in Japanese, like the existing ones.

Right now `verify(path, want_sha)` trims and lower-cases the expected fingerprint. It refuses an empty one with "指紋が示されていません", compares it to `sha256_file(path)`, and reports a mismatch as "指紋が合いません（壊れているか、別の物です）". That is the only check between `download` and `apply_zip`. The fingerprint and the URL both come from the same feed, so the check proves the download is intact but not that we published it. The feed needs a `sig` member, and the installer needs a key baked into the program to check it against.

I'll keep the fingerprint step and put the signature after it. The empty/mismatch logic moves into a small `fingerprint` template that takes a callable producing the hex digest. The existing one-argument `verify` then keeps its exact messages, and the new four-argument `verify` reuses them. The digest-to-hex loop in `sha256_file` becomes a shared `hex` helper. The new `verify` reads the file once and hashes that buffer with `sha256_hex`. It then checks the signature over the same buffer, so the fingerprint and the signature both cover one set of bytes. Calling `sha256_file` and then reading the file again would give two separate reads that could disagree. A ZIP update is small, so holding it in memory is fine.

The signature is Ed25519 through `EVP_DigestVerifyInit` with no digest named, followed by one `EVP_DigestVerify` call. Ed25519 signs the message itself and does not take a streamed digest. The feed carries the signature as base64. I decode it and require exactly 64 bytes before trying any key. A PEM that fails to parse, or that parses to a non-Ed25519 key, is simply skipped. After each key parse and each verify I call `ERR_clear_error`, so a refused key leaves nothing in this thread's OpenSSL error queue for the later TLS calls to pick up. An empty signature gets its own message. Every other failure gets one general refusal. The success text says when the test key was the one that matched. On success, the signature's message is prefixed with "指紋と".

Tests can't sign with the release key, so `trusted_keys` returns `RELEASE_KEY` plus the contents of `TEST_KEY_FILE` in the app folder. It reads that file only if it is a regular file under 4096 bytes. The file counts only because someone has to be able to write into the program folder to put it there. An update that could drop it in would undo that, so `entry_refusal` has to reject that name as a settings file. The name check probably relies on the existing normalisation of `base` for case and trailing dots, and the tests should exercise both forms.

`install(feed, root, keys)` ties the steps together. It pulls string members from the feed, treating anything missing or non-string as empty, and downloads to `belnox_update.zip` under the root. It verifies with the given keys, or with `trusted_keys(root)` when none are given. A refusal deletes the ZIP and returns the reason without touching anything else. A successful apply also deletes the ZIP afterwards. The optional `keys` parameter lets tests inject keys directly. The header needs the new declarations. The window code that calls download/verify/apply probably needs to move to `install`, which still needs a look.

The tests need a real HTTPS server that can hand out a file. `HttpsSink` gains `offer(target, body)`, which answers 200 with that body. The tests should pin down several cases. A ZIP signed by a trusted key installs. Each of these is refused and leaves the root untouched with no ZIP behind: a signature from another key, a signature over different bytes, a missing signature, a malformed or wrongly sized signature, and a wrong fingerprint even with a good signature. The test key file's name must be refused inside an archive. The old one-argument `verify` messages stay exactly as they are.